Stream reach results need to come out the same whether a model is run once through the engine or prepared once and then run many times, as it is for variations. Nothing currently pins down that a prepared model's runs give the per-reach sums the engine gives. That should hold bit for bit, for apportioned reaches and for reaches computed by distance, and in both titled report layouts. A runner that recomputes only the location whose pumping changed should also give what a fresh run of that change gives. Otherwise reach figures from variation runs could quietly drift from the report.

The reach tests today run a deck through the engine with `run` and read `tables.reaches` from the outcome. They check the apportioned case and the by-distance case, where each share carries its own distance and factor. The prepared path is separate: `prepareModel` reads the deck once, `runPrepared` produces `RunTables` for a `RunVariation`, and `PreparedRunner` keeps earlier work and recomputes only what a variation changes. If reaches are filled there at all, they are filled by a different route than the engine's. I need to make sure that route gives the same reach sums, or fix it until it does.

The risks are specific. The summaries' layout computes locations a chunk at a time, so reach sums built as chunks finish could differ from the engine's order of summing. The runner re-sums reaches after recomputing one location from cached effects, which could also add in a different order. Since the effects are floats, a different order can change the last bit. So I compare against the engine's own output with exact float equality on every reach's effect series, and I also check that reach and share counts match. I don't use a tolerance or hand-computed numbers, because the engine is already the reference the other reach tests pin.

The test runs both reach sections, the existing `kReaches` and an inline by-distance section with two reaches and four shares. It runs each in formats 0 and 1, on three locations. A few cases guard against trivial passes. A zero series would match anything, so I assert `effect[30]` is non-zero. A variation that doubles the second location's pumping must change the reaches, which shows the variation actually reaches them. The runner then runs the base case followed by that variation. `recomputed()` must be 1, and its reaches must equal the fresh variation run, which proves the partial recomputation gives what a full run would.

Beyond the test, the prepared model's header has to be included in the test file. If `runPrepared` or `PreparedRunner` does not yet carry reach results through the chunked layout and the single-location update, that is where the fix goes, probably by summing each reach in the same order the engine uses.